The syllable splitter leaves common English two-syllable words unsplit when it runs on the real English hyphenation dictionary. "mother", "wanted", "later" and "happy" come back whole, when the reader expects "moth=er", "want=ed", "lat=er" and "hap=py". The reason is that the dictionary names its own typesetting minimums (2 and 3), and those win over the splitter's. Splitting words into syllables for reading is a different job from breaking lines, so the splitter's own minimums should decide, including when a dictionary is loaded from its compiled cache.

Today load either reads a compiled machine from the cache file or cleans the text with withoutRepeatedPatterns and builds it with loadText. In both paths each HyphenDict level keeps the lhmin, rhmin, clhmin and crhmin that the dictionary's LEFTHYPHENMIN and related lines set. libhyphen uses the larger of those and the caller's minimums. So a short suffix like "-er" on "mother" or "-py" on "happy" can never be split off, however small the splitter asks for.

Changing what the caller passes will not help, because the larger value still wins. Stripping the LEFTHYPHENMIN lines from the text inside withoutRepeatedPatterns would only reach dictionaries built from text. The simplest fix is to overwrite the fields once the machine exists. I will walk every level through nextlevel and set lhmin to HyphenDictionary::kLeftMin, rhmin to kRightMin, and both compound minimums to kCompoundMin. I apply this to what loadText returns and to what cache::readFile returns. It has to handle a null dict, because the loadText failure check comes after the call; the loop simply does nothing then. Since the cache is written from the adjusted machine, the values in a compiled cache change. I will raise kCleanupVersion to 2 so that caches built under version 1 are rebuilt, and note the reason next to it. Overwriting the cached machine as well means a cache from any source still behaves correctly.

A test should load hyph_en_US.dic through HunspellInitializeHyphora and check the marked output for those four words. The German test should keep passing as it is.